Applying an issue edit can act on an attribute row that another PC has just changed or deleted. That lets a deletion or another PC's save slip in between, and the apply cannot tell whether the row still exists. An apply should hold the issue's row for the rest of its transaction on both database engines, and it should learn whether the row is there and what it now stores.

Right now the attribute row is written through MakeIssueUpdateSql and ExecuteSql on Database().DailyConnection. Nothing takes the row before that write, so a deletion or another PC's save can land between reading the row and writing it. The edit screen also shows what the list loaded, which may be older than the row. I want one helper that sets 銘柄ID to itself WHERE 銘柄ID = ? with RETURNING of the requested columns. On the server that is a write, so it takes the row's lock. On SQLite it takes the file's write lock. A plain SELECT would take neither. SELECT ... FOR UPDATE is a possible alternative, but it probably doesn't carry over to SQLite, while an UPDATE does on both engines.

An empty RETURNING set means the row has gone, and the caller has to handle that. The column list comes from the caller, which passes the editable columns in a fixed order. The reading code is probably in another file and still needs a look.

Tests should cover three cases. A concurrent deletion waits until this transaction ends. A missing row returns no rows. The returned fields match what is stored on both engines.